While a client save is running in the client/supplier registration window, it can show messages and wait on the activity log. The operator can close the window during that wait, and its close handler then runs in the middle of the save. Saving should finish without the window closing under it. After a successful save, the window should also no longer remember that an insert appended a complement row.

BtnGravarClick only checks that the state is Insert or Alter. It then reads Cod_Clifor, calls saveClient and, on success, afterSave. Saving can show dialogs, and the log pause spins an event loop that only excludes user input. A close event can therefore still reach the window, and TFoCadastroCliFor's close handler would tear things down mid-save. Scattering "am I saving" checks through the close handler would be fragile. So I'm holding a desktop::Busy guard scoped to the whole handler, the same guard the include handler and the log pause now use. It releases automatically on every return path.

afterSave already clears insertedKind_ and insertedCode_. The new complementAppended_ flag belongs to the same insert bookkeeping, so it should be cleared there too. Otherwise a later cancel or abandon of an insert could see a stale true and delete a complement row it didn't write. A test should pin down two things: closing during a save is deferred until the save returns, and a successful insert followed by a later failed insert does not drop the saved client's complement row.